The sound player gives no way for the game to ask whether a sound is still playing, so a caller cannot wait for a sound to end by itself. We need that answer from the SDL-backed player, and a looping sound must never count as playing, or a wait on it would never finish.

Right now the SDL mixer implementation of sndPlaySoundA plays one sound on kChannel, stops it on a null path and frees older chunks through DropOldSounds. It keeps no record of the flags once the call returns. The interface is gaining a virtual Playing() that defaults to false and is documented as "a sound that ends by itself is still playing", so this class has to override it. Mix_Playing on kChannel alone is not enough. A looped sound never ends by itself, and reporting it as playing would leave a waiter stuck for good.

So I store looping_ = flags & SND_LOOP at the top of sndPlaySoundA, after the audio_->ok() check and before the null-path stop. That way every later call sets it fresh, including a stop. Playing() returns audio_->ok() && !looping_ && Mix_Playing(kChannel), so it answers false when audio is unavailable. The interface's new Silent hook may also need an override here, which I still need to check. Tests should cover a one-shot sound reporting true while it plays, a looped sound reporting false, and a stop or failed audio reporting false.